When another copy of the program stores a test under the offered number, the notice saying which number this test was saved under now pops up over the test screen while it is still closing. It should appear only after that screen has closed, so it does not interfere with the test window.

Right now buildAdministration sets OnNumberTaken to call TMessageBox::Warning right away, with m_screen as the parent. The callback fires during the save, so the message box opens while the child's screen is still up and on its way to closing. That is the wrong moment to interrupt, and it probably blocks the close as well. My plan is to have the callback only format the text and keep it in a new member, m_numberTakenNotice, on the panel. Then I connect to TfrmScreen::Closed and show the warning there, parented to the panel, since the screen is gone by then. I use std::exchange to clear the stored text so a later close cannot show it a second time. If no renumbering happened, the string stays empty and nothing appears. Deferring this way is cleaner than queueing a timer, because it depends on the actual close and not on event ordering.

The test should wrap OnNumberTaken and check that no message has been shown when it fires. It should then check that the screen is hidden and that exactly one message mentions "検査番号 1002 で保存しました".